The sources don't follow one consistent layout. Some short enums sit on a single line and some constructor initializers share the signature's line, while other code is laid out differently. I want every file to match the project's chosen formatting style so running the formatter produces no stray churn and reviews show only real changes.

In this file two spots break the wanted style. The `Rank` enum, with `kExact`, `kPrefix`, `kInner` and `kRanks`, is written on one line. The `PatternSearch` constructor puts its `: keys_(std::move(keys))` initializer on the signature's line. The layout the sources are being brought to puts each enumerator on its own line and moves the initializer list to its own indented line. I'm reformatting only and changing no logic. The enum values keep their order, so `kRanks` still counts the ranks, and the constructor still moves the keys in. That is why I don't touch names or structure here, even though some of this code might tempt a cleanup.

The same pass probably reaches other files too: include order, alignment of trailing comments, and how long argument lists and initializer tables wrap. Those need to follow the same rules. No behaviour test is needed. The existing pattern-search tests should pass untouched, and a formatter check over the tree should report nothing left to change.